The tutor treats its two output options differently. -outFile asks before replacing an existing file, but -audio silently replaces one. Worse, if either option names the progress file, directly or through a symbolic link, the run overwrites the learner's practice history and still exits 0. I want -audio to ask the same "exists, overwrite?" question that -outFile asks. I also want both options to refuse, with an error and a failure exit, whenever they would land on the progress file. A typo or a stray link should never cost someone their history.

The OutputFile constructor runs checkOutputTarget first. That compares -outFile with the files read as input and with lessonChars.txt. Then it stats the name. A folder is refused. Any other existing entry gets the "Warning: file: <%s> exists!" prompt, and an answer other than "y" ends the run with kExitOk and "No change.". -audio has nothing like this. checkAudioTarget compares it with the input options and lessonChars.txt through sameTarget, and setUp never asks about it. Neither path knows about the progress file, so naming it, or a link to it, just overwrites it.

I'll start with the progress file check, because a run that ends in failure is better than one that damages history. progressPlace(run) already gives the path, but it can throw a Refusal when there is no home folder. I'll wrap it in a small progressFileOf that returns an empty string in that case, since there is no default file to protect then. checkOutputTarget takes the path as a new argument, and the OutputFile constructor passes it through. checkAudioTarget calls progressFileOf itself. Both use one shared message builder, so the two errors read the same apart from the option name. I'm keeping sameFile and sameTarget as the comparisons, because links have to be caught, not just identical spellings. The message quotes the progress file as the user wrote it, so "-progressFile=./p.db" shows "<./p.db>".

For the question, I'll lift the prompt-and-answer code out of the constructor into a helper that both options share. The wording and the "No change." exit stay as they are. For audio, the helper asks only when stat reports a regular file. An -audio name that doesn't exist yet, or that isn't a plain file, is left to whatever check handles it today. setUp makes the call right after the -outFile block and before runChecks. That way the audio question comes just after the text one, where users already expect prompts.

The case I have to watch is ordering. A link to the progress file is a regular file to stat, so unless the audio target check runs before the question, the learner would be asked to overwrite and only then refused. I still need to check where checkAudioTarget runs relative to setUp's question. The test should settle it by expecting the bare refusal, with no prompt in front of it, even when "y" is typed.

The existing test FailedTextKeepsTheOldAudio uses -audio=old.wav on a file that exists, so it now gets the question. It has to send "y". The clock seed line now follows the answer on the same line as the prompt, so the usual seed-stripping helper probably won't find it. I'll cut the "seed " text up to its newline by hand. The exit code 9 and the untouched old.wav should both stay as they are.

The new table test should set up a progress file, an existing old.wav, and links to the progress file named link.wav and link.txt. It should cover these cases:
- -audio through the link is refused with exit 1.
- -outFile spelled differently from -progressFile but meaning the same file is refused.
- -outFile through the link is refused.
- Answering "n" keeps old.wav and exits 0 with "No change.".
- Answering "y" replaces old.wav and prints the code groups.

Every case should also check that the progress file still reads "history" afterwards.